Enter or Esc pressed almost anywhere in the setup window ends the run. Enter in an edit or a drop-down's text field closes the window as OK, and Esc closes it as Cancel. One stray key loses everything typed into the pages. The window should end only through its close button, Alt+F4 or the 关闭 menu item. Enter should press a button only when that button has focus.

The narrow drop-downs, such as "DHCP/autoIP" in a 50-unit box, still leave their text too little room.

Screen readers also need usable names for the drop-downs and their text fields.

Today each drop-down that DialogBuilder::DropDown makes gets a PassEnterToDialog event filter. When the list is closed, the filter ignores Return and Enter, so the key travels up to the dialog, whose keyPressEvent treats it as OK. Buttons keep Qt's default autoDefault, so inside a dialog a button that once had focus can become the target of a later Enter. The window's keyPressEvent is changing so that Enter and Esc never end the run. That makes the filter's whole purpose, handing Enter to the dialog, wrong, so the filter goes. Once it is gone, the box's own Enter handling applies again, and with the insert policy at NoInsert, typing still adds no entry.

In Button, I turn autoDefault off. Without that, removing the dialog's Enter handling is not enough: a QPushButton inside a QDialog becomes auto-default and can still catch Enter typed into an edit. I could instead clear default status when the dialog gets focus events, but setting it once where every button is built is simpler and covers every page.

The lambda on currentIndexChanged only moved the cursor to position 0 so that a chosen entry showed from its start. I am replacing it with KeepDropDownTextSelected from pages/drop_down.h, so the drop-down text behaviour lives in one place, beside the other pages code. Whether that keeps the start-of-text display the lambda gave needs a look in that file and a test.

SlimArrowStyle shrinks the arrow sub-control and moves its left edge by the spare width. For the edit field it currently adds that spare to the field's own right edge. That assumes the field's right edge sat exactly at the arrow's left edge, which a given base style may not do, leaving a gap or an overlap. I am tying the field's right edge to the arrow's new left edge minus one, so the field always reaches the arrow. Going from 14 to 11 gives a few more pixels, which "DHCP/autoIP" needs at 50 units. If a style's arrow is already no wider than kArrowWidth, spare is zero or less and the rect stays as it is.

For accessibility I am adding a static DialogBuilder::Name. An editable QComboBox's focus lands in its QLineEdit, so the name has to go on the line edit as well as on the box, or a reader announces an unnamed text field. The net page and the setup dialog will set names on their edits too. The Enter-ends-run tests go away, and new tests should pin down several things: Return and Escape in an edit, a drop-down field and the info area leave the window visible; Enter on a focused button presses only that button; and after switching focus away, an earlier button is not pressed. Tests should also check that both the combo and its line edit carry the given accessible name, that the edit field's right edge is one pixel left of the arrow, and that a chosen entry's text is still shown from its beginning.